When a site imported from a file uses a namespace that CONFIG declares above the site, storing it costs memory far out of proportion to the file. One 40,000-byte namespace used by 25,000 empty elements in a 0.19 MB file holds 960 MB for as long as the site is stored. The import should store such a site with each namespace it uses declared only once, so memory stays in proportion to the file's size.

The imported site is still linked in its file's tree, so its elements and attributes point at declarations on CONFIG or other ancestors. When libxml2 adopts the site into the store's document, it re-declares each such namespace on every element that uses it, with its own copy of the URI. That is where the 960 MB comes from. My plan is to declare each used namespace once on the site itself, before adoption, and repoint every use at that new declaration. The site then carries its namespaces with it. Declarations it never uses are not copied.

I first collect the declarations in scope by walking up the parents. A site file has at most 16 in scope, and if there are none there is nothing to walk. Next I reuse the stackless depth-first walk from PrepareImportedSite, pulled out as a shared helper, to visit every element and attribute namespace. I have to watch for a prefix the site already declares itself, which probably means checking for it before adding a new declaration there.

The function returns how many declarations it made, or -1 when libxml2 runs out of memory. In that case the site stays whole, but it may still use some namespaces from above.

The import needs to call it before adoption; that still needs a look. The benchmark and tests should pin the namespace-above-site file: the memory held after the import, and that the site has one declaration per used namespace.